The fixed-size open-addressing index hashes every key with one constant multiplier. Peers choose many of the keys it stores (their ports, the room ids they ask for). Anyone can therefore work out offline which keys land in the same home cell and fill the table so that lookups walk thousands of cells. The index should let its owner supply an unpredictable per-instance key so that chosen keys no longer cluster. Tools and tests that face no adversary should keep working unchanged and stay reproducible.

Today `home` is a static function. It multiplies the key by the fixed constant 0x9E3779B97F4A7C15 and takes the top `CELL_BITS` bits as the cell. Probing is linear, and deletes shift later entries back, so a run of keys sharing one home cell makes a lookup of a key late in that run walk nearly the whole run. Because the multiplier is public, the clustering is computable ahead of time.

I want to keep the hash a single multiply-shift. It costs what it costs now. With a secret odd multiplier it is a universal family, so two chosen keys share a home cell with probability about 2/CELLS. A heavier keyed hash would add per-probe cost for no clear gain here. The multiplier becomes a member, and `home` becomes a const member function reading it. A new explicit constructor takes `hash_key` and ORs in 1, because multiply-shift needs an odd multiplier and callers should not have to remember that. The default constructor stays and uses the old constant under the name `UNKEYED`. Existing users then hash exactly as before, and the benchmark can reproduce the unkeyed placement.

The owners have to pass a key through. The room table gives it to each of its indexes, and the relay takes it as a constructor argument with a fixed default and hands it on. The shell should draw the key from the kernel. A test should pin three things: default construction places keys as the old constant did, an even key still behaves, and keys crafted to collide under the fixed multiplier spread out under a different key.